When I keep typing in a grid cell whose editor is still open, the undo sometimes no longer brings the cell back to what it was before editing began. This happens when the single undo record has meanwhile been taken over by some other change. Further typing should then record the cell's prior contents again, so that Undo and Escape always restore the cell correctly.

In GridCellEdited I decide whether a keystroke continues the same edit only from editing_: same row, same column, and saved set. When that holds, EditGridCell is told not to save a new undo, probably on the assumption that the first change already stored the cell's pre-edit value in sheet_.lUndoWF. But there is only one undo record. If something else overwrites it while editing_ still says saved, for example a change in another zone or cell, then later changes to this cell record nothing. Undo would then restore the wrong thing. The Escape handler in buildGrid already guards against this by also checking that lUndoWF has zone kUndoCells and ixt/ixl equal to the edited cell.

Rather than clearing editing_.saved wherever the undo might be overwritten, which would mean finding every such place, I'll make both spots ask the same question. I'll move the check into a const member, undoHoldsEditedCell, declared in the header, and use it in the closeEditor lambda and in GridCellEdited. The Escape behaviour stays exactly the same. A test should open a cell editor, type once, replace the undo record with another undoable change, type again in the same cell, then press Escape or Undo. The cell should show its value from before the editor opened.